The guided method always uses one fixed patch radius. At moderate noise levels a wider patch makes a better guide, so a wider default should be used there. In a series, the noise ratio can differ a lot from volume to volume: a diffusion series has a low-noise b0 and noisier weighted volumes. The default should therefore be chosen for each volume, the same way denoising that volume alone in 3-D would choose it. The run record every front end renders should list the radius used for each volume when they differ, and a single number when the radius was given. The block method's radius stays fixed.

Today, when the caller leaves the patch radius unset, the pipeline fills in kDefaultPatchRadius. Only the smoothing follows the noise. It is chosen from sigma over the signal level by smoothing_for, which is called only when no smoothing is given. I am replacing that with block_defaults. It computes the noise ratio once, picks the patch radius from the method, the ratio and the smallest extent, and then picks the smoothing for that ratio and that radius. The smoothing has to depend on the radius, because the wide patch carries its own smoothing, kWidePatchSmoothing.

Several things have to follow from this. prepare must ask for the signal level whenever the guided method's patch radius is unset, not only when the smoothing is unset. reach can no longer read a fixed radius from resolve_fixed when the radius is left to the defaults. It cannot know the noise ratio, so it takes the larger of the two radii for the guided method. The Python binding's default_smoothing becomes block_defaults and returns both values. The published default for patch_radius becomes descriptive text rather than a number. An existing pipeline test assumed the block result with default options equals the guided method's first step. That is no longer true where the guide widens, so the test has to pass the guide's resolved patch radius and smoothing into the block run explicitly.

For series, the record already lists smoothing per volume when it differs. The patch radius needs the same treatment: the Resolved used for the series should hold the patch radius as a vector. The JSON should render it as a list when the values differ and as one number when they are all equal, for example when a radius is given. I probably need to check every front end that reads that field.

The test for the record builds a small 10×9×8 series with three volumes. They share one deterministic noise pattern scaled by 4, 17 and 80 around 100, so the noise ratios fall below, inside and above the wide-patch band. The test should pin down several things. The series records default, wide, default. Each volume's radius, smoothing and output match a standalone denoise of that volume bit for bit. The guided record renders "PatchRadius": [1, 2, 1]. A given radius of 1 renders as a single number. The block method keeps kDefaultPatchRadius for all three volumes.

For edge cases, the band is half-open, [low, high). NaN and infinite ratios fall back to the default radius, and so does a zero signal, which noise_ratio probably turns into infinity. The smallest extent also plays into the choice, presumably so a small volume is not given a patch too wide for it. Those boundary cases belong in the pipeline's own test of the radius choice rather than in this record test.